The printed design report has cramped tables. The per-line candidate tables have a Verdict column whose words get broken mid-word when the page is tight. The summary table carries a tube-catalogue column of long names that crowds out the numbers. The text is a little large for the number of columns. The overview line also doubles its final period in locales whose long date already ends in one, such as Russian "г.". The report should fit its tables on the page with whole words and read cleanly in every locale.

Today `dataTable` builds each header cell with only an `align` and a `valign="bottom"`. The column's width is left entirely to the rich-text layout. `Column` has a `wrap` flag for word columns, but nothing reserves room for them. In the candidate table the Verdict column is the only wrapping text column among a row of numeric ones, and numbers and sizes never wrap. So when the page runs short, the layout squeezes the one column that can give. It ends up narrower than a single word and breaks that word inside. A hint on that column alone, telling the layout how much to keep free, should stop this.

I'll add an optional `widthPercent` to `Column`, defaulting to 0. When it is positive, `dataTable` emits a `width="N%"` attribute on the `th`. When it is 0, the header comes out exactly as before. Because the new field sits after `wrap` and has a default, every existing brace initializer still compiles and keeps its meaning. Only the Verdict column needs to set it, to 15. I prefer this to fixed widths for every column, which would need retuning whenever a column such as "Oil needs" is conditionally present. I also prefer it to forbidding wrapping, which would just push the table off the page. A percentage on the `th` scales with the page, and the numeric columns keep sizing to their content.

The summary table has a similar pressure. It holds "Tube catalogue" as a wrapping column of potentially long catalogue names, next to size, velocity, pressure drop and temperature columns. I'll drop that column and its cell built from `line.catalogue->name`. Each row then starts with the line title followed by the bold outcome. The header list and the row construction have to change together, or the cells shift one column left under the wrong heads. The catalogue is probably still stated in each line's own section, but I should check that before relying on it. On top of that I'll trim the stylesheet slightly: `th` from 8pt to 7.5pt and `td` from 8.5pt to 8pt. That gives the remaining columns a bit more room without touching the heading sizes.

The overview sentence uses the format "%1, %2 / %3, %4. Date: %5." where %5 is the long date. Locales write that date differently. Russian writes "14 декабря 2026 г.", which already ends in a period, so the sentence ends "г..". I'll drop the trailing period from the format. That is a translatable source string, so the `tr` text changes. The translation files need updating for it, or the existing translations silently stop matching and fall back to English.

Alongside this I'll widen the chart's size axis handling. Past 8 sizes, the labels stand vertical instead of slanting, because a slanted last label falls off the plot's edge. I'll also pin the reporttext helpers with tests for the examples in their comments, for `longDate` across locales, and for `fittingsText`.

For the table changes, a test should render the candidate table and check that the Verdict header carries `width="15%"`. It should also check that a column without a width produces no width attribute. For the summary, the test should check that the header no longer contains "Tube catalogue" and that each row has as many cells as the header. For the overview, it should check that with a Russian locale the date sentence does not end in a doubled period.